Nothing in the table and column dialogs lets a user turn on summing. A column's "sum" setting and the print options' sum placement (end total, page totals, brought-forward lines, group totals) can already sit in a layout file, but nobody can see or change them. The column dialog should offer a sum check box. It should be usable for ordinary columns, greyed out for the row-number column and for picture columns, and a picture column must never keep the setting. The table dialog should offer the four sum placements as check boxes. Any placement bits it does not show must survive untouched.

The column dialog currently maps the record's Bold, TextFlow and Abbreviate flags to check boxes. When it writes them back, ApplyColumnChoices clears exactly those three bits and sets them again from the choices. Every other bit, Visible included, is kept. On the print options side, PrintOptionChoicesFrom and ApplyPrintOptionChoices handle only the key-column list, the page-number style and fit to width. sum_lines is copied through with everything else in the original options and never appears as a control. Neither dialog exposes the sum settings, so they can only come from a layout file.

For columns, I am adding a sum field to ColumnChoices. It is read from ColumnFlags::Sum, and ApplyColumnChoices now clears Sum together with the other three bits before setting them from the choices. The rule for which columns may be summed belongs in one place, a CanSumColumn(record, row_numbers) predicate: no row-number column and no picture column. ApplyColumnChoices has no way of knowing which index is the row-number column, so there it passes false and enforces only the picture rule. Blocking the row-number column is done by disabling the control, using the index the dialog state tracks. ColumnEnablingFor gets a second argument, summable, and returns it as the sum field. The dialog code computes that argument with CanSumColumn for the current column. I considered putting the picture check only in the enabling logic, but a stray Sum bit loaded from a layout file would then survive OK. Re-checking in ApplyColumnChoices drops that bit.

For print options, the dialog shows four boxes: end total, page totals, brought forward and group totals. The end total is stored inverted as SumPlacement::NoEndTotal, which means a zero sum_lines, probably what older layout files contain, shows just the end total checked. The bits not shown have to pass through. So I mask the original value with the complement of the four shown bits, then OR in what is checked. The mask is a uint8_t constant, and I cast the result back because ~ promotes to int. Checking that all four are shown is covered by the 0x0F case.

Other code has to follow. The dialog needs an IDC_COLUMN_SUM control, ShowChoices and ReadChoices must handle it, and UpdateEnabling has to take the state so it can tell whether the current column is summable. ShownColumn gains the row-number index. The table dialog needs the four check boxes wired up, which I still have to check in its source. Callers of ColumnEnablingFor must pass the new argument, and that includes the existing tests.

Tests should cover the following. Sum round-trips on a number column without disturbing Visible or Bold, giving 0xC1 when set and 0x41 when cleared. A picture column's stray Sum bit is dropped on apply. CanSumColumn accepts a text column, and rejects the same column as the row numbers and any picture column. ColumnEnablingFor reports summable. An existing record carrying Sum comes back unchanged when the dialog opens and OK is pressed. For sum_lines, a table of stored values from 0x00 through 0x0F maps to the expected check boxes and back again, and unshown high bits are preserved.